The general number formatter's test file has a randomized round-trip test. It formats 4000 mixed doubles under three setups, parses each result back, and checks the text against a hand-derived error bound and a scientific-notation threshold. This duplicates what the test after it already covers: the arithmetic formatter must produce exactly the same text as ICU for any value and setting. That later test is the stronger guarantee. The bound-based check only restates assumptions about ICU and adds cost and upkeep. The suite should keep the exact-equivalence check and drop the redundant round-trip test.

Today `OutputReadsBackWithinItsPrecision` runs `checkRoundTrip` three times: twice with the default `GeneralNumberFormatter` at 2 digits, once with `enContext()` and once with `commaContext()`, and once with `createGeneralFormatter(enContext())` at 14 digits. Values come from `mixedValues`, a seeded `mt19937_64` mixing exponents from -307 to 307 with -12 to 14, some negated and some rounded. For each value the helper decides whether the text should contain 'E' by comparing the magnitude to the thresholds passed in. It parses the text back with `stringToDouble` and demands exact equality for fixed output. For scientific output it allows half a unit in the last place plus a small slack.

The trouble is that this test encodes its own model of the formatter: the thresholds, the claim that ICU writes the shortest round-trip digits for fixed text, and the tolerance formula. The next test, which compares the arithmetic path against the ICU path for integers, short decimals and their halves, powers of ten and their neighbours, and arbitrary bit patterns, already pins the output to ICU exactly. Once both paths must agree character for character, an approximate read-back check adds no new guarantee. It is one more place to update whenever thresholds or precision defaults move. It also pushes 12000 formatted values through parsing on every run, which is probably a noticeable share of this file's runtime.

I considered keeping the round-trip check and only reducing its sample count. That still leaves the duplicated threshold and tolerance logic, so I am removing the test together with its two helpers. `mixedValues` and `checkRoundTrip` exist only for it, as far as I can tell, so they go too. I still need to confirm that no other test in the file calls them.

After removing them I need to check whether `<random>`, `<cmath>` facilities such as `std::pow` and `std::log10`, and `stringToDouble` are still used elsewhere in the file. If they are not, their includes and using-declarations should go too so nothing is left unused. No new test is needed. The remaining equivalence test is what has to pin down correctness: identical text from the arithmetic and ICU paths across all its value families and settings. I will make sure it still exercises both contexts and the 14-digit `createGeneralFormatter` configuration that the removed test covered.